The allocation routine in the arena reuses its size parameter `n`: it first holds the bytes the caller asked for and is then overwritten with the rounded size taken from the mapping, while a separate copy keeps the original. This makes it easy to confuse which size is unpoisoned and which advances the cursor. It should read clearly without changing behaviour, including why zero-byte requests still take space.

Today `take` saves the request in `asked` and then overwrites `n` with the amount actually consumed. That amount is at least one byte, plus `redzone`, rounded up to `align`. The overwritten `n` then drives the fit check against `end - at`, the huge-page sizing of a new mapping, and the advance of `at`. Only `unpoison` uses `asked`. The behaviour is right, but the name `n` means two things in one function, and a later edit could easily unpoison the redzone or advance by the unrounded size.

I want `n` to keep meaning the caller's request, and a separate constant, `room`, to hold the rounded footprint. The check, the mapping size, and the cursor advance use `room`, and `unpoison` uses `n`. This is a pure rename, so results must not change. I also add a short comment on why `std::max(n, 1)` is there: a zero-byte block still needs an address of its own. Tests should check that zero-size takes return distinct pointers, that the redzone after each block stays poisoned, and that a request just over the room left still gets a new mapping.